A levelling network where part of it has no fixed height station has a singular normal matrix, but the run does not reliably say so. Depending on rounding it may solve, or stop at an arbitrary row. It should always stop with "Normal matrix is singular" and name the offending height unknown.

Today solve_normal_equations always goes on to factorise once the matrix is built and printed. It relies on the factorisation to find a zero pivot and set ctx.nearea.failing_row. With a datum defect the matrix is exactly singular in theory. In floating point, though, the last pivot of a long levelling line comes out as a small residue, not zero. So a 999-station line with uneven link weights may factorise "successfully", or fail at a row that depends on rounding. No pivot tolerance fixes this: the leftover grows with line length and weights.

I'll find the defect structurally before solving. I'll add datum_defect_row in a new module. It returns the row of the unknown that lacks a datum, or 0 when every part is tied to a fixed height. I'll store the result in ctx.nearea.failing_row and skip the factorising block when it is nonzero. The existing singular reporting downstream probably then prints MATRIX SINGULAR at that row and exits with status 1; that still needs checking. I still have to decide which row to report for a disconnected part. The test should pin it to the last height unknown.

The test is a 999-station line with irregular link lengths. Without a fixed station it must give status 1, the console message, and one MATRIX SINGULAR line showing 999. With the first station fixed it must solve cleanly.